The config and sound-choice files name other files, and the game opens those names unchecked. A name pointing at a device, a named pipe or a huge file can hang the game or use up memory. Only small regular files should be read; anything else should count as unreadable.

Today LevelConfig and SoundChoiceFile open their file with an std::ifstream on Path::ToNative(acPath), and they check only that it opened. Opening a FIFO that nobody writes blocks before anything can be asked about it. A device such as /dev/zero never ends, and a large regular file is read without limit. The stream API can't learn the file's kind before it blocks, so I'll put a helper on Path, ReadRegularFile, that works on a POSIX descriptor. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to require S_ISREG and st_size no more than uiMaxBytes, and then reads to EOF. While reading it retries on EINTR and refuses the file if it grows past the limit. On any failure it empties rkBytes. The header needs <cstddef> for std::size_t.

SoundChoiceFile and LevelConfigFile each get their own MAX_FILE_SIZE of 65536, and each caller parses the bytes through an istringstream, so the existing Read(std::istream&) overloads stay as they are. The test should put each hostile kind at the path under a watchdog and expect an empty result each time. Then a small valid file should still read correctly.